Free functions for placing and showing windows (`Fit_Frame_Within`, `Fit_On_Screen`, `Bring_To_Front`, `Program_Window_Names`) use underscore-capital names. That clashes with the camelCase convention used elsewhere. They should follow camelCase so the code reads consistently, and every caller, including the window placement tests, should use the new names.

The window placement test calls `Fit_Frame_Within` to check the fitted rectangle for each data row. It calls `Bring_To_Front` to show a window, once for the first opening and again after the window is hidden and moved toward the bottom-right. The declarations in the headers are being renamed to `fitFrameWithin`, `bringToFront`, `fitOnScreen` and `programWindowNames`. Once that happens, the old names no longer exist and this test stops compiling. The same goes for the script forms, the foot view, the help opener and the intake form, which all call `Bring_To_Front`.

I am renaming only, not changing behaviour. `bringToFront` still returns early on a null window, then fits the window, shows it, raises it and activates it. Keeping compatibility aliases would leave two spellings in use, so I am updating every call site instead. The comment in the registry header that mentions `Program_Window_Names()` also needs to use the new name.

For the test, the existing assertions are enough: the fitted rectangle compares equal, and the frame stays within the available area after both openings. No new cases are needed.